The report benchmark always runs in Polish, so the templates for the other languages, English through Russian, never get timed. There is also no way to tell whether a slow round was our own work or the machine being busy, because only wall-clock times are printed, and on a shared build machine those jump around. I want to be able to pick the report language on the command line, with Polish staying the default. I also want each measurement to report how much processor time the process really used alongside the wall times. Then a limit overrun can be judged fairly.

Today the benchmark builds a ReportActions::Program with languageNumber hard-wired to return 1, and it takes only an optional folder argument. measure() runs each step Runs times and prints the best and worst elapsed wall time from a QElapsedTimer. It flags the step when the worst time exceeds the limit. That leaves two gaps. Only the Polish template is exercised. And a bad wall time cannot be told apart from the machine being loaded by other work. The timing also has to include the embedded database engine, which runs inside our process, so thread time is not enough.

For the language, I read a second positional argument with atoi when argc > 2 and fall back to 1. The lambda captures that value. The valid range is 0..5 per the Program comment, and I note that in the usage line. I don't validate it; a bad number will show up as a missing template. For processor time I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. I convert it to milliseconds and take the per-round difference, keeping the best, as with wall time. The OVER THE LIMIT check stays on the worst wall time. The processor figure is there to explain an overrun, not to decide it. I shorten the label column so the wider line still fits.

Separately, Program::programPath becomes a std::function<QString()>, like the other fields, so it is asked for when needed. PrepareReport and PrintChart now call it. The other builder of Program wraps its path in a lambda, and this benchmark must do the same with QEV_RESOURCES_DIR. A quick check is to run the benchmark with language 0 and language 5. Both should load their template and print wall times and processor times side by side.